Site positions on the target are held as 32-bit values from the search through to the reported results. Long targets can therefore get wrong site positions or offsets. Positions should stay 64-bit end to end, so sites on large sequences are located and reported correctly.

In this cutter, FirstBase computes a site's 1-based first base. It gives position for a direct site and n - position - len + 2 for a complementary one. Today it has to widen site.Position with std::int64_t{...} because the position is 32-bit. Elsewhere the site's start is becoming 64-bit: Add, Vote, TCandidate and AddSite all take std::int64_t, and TSite is built from that start. Once site.Position is 64-bit, those widenings in FirstBase do nothing. The arithmetic is already 64-bit, so I can drop them and keep the same formula.

The place that needs care is the branch that reads through FDna under sectionRule. GetSection already gets an explicit static_cast<std::int32_t> of first. GetComplementarySection is passed site.Position directly, which would now be a silent narrowing. I give it the same explicit cast so the narrowing is visible and consistent across both calls, rather than changing the FDna interface in this step. That reader still works in 32-bit positions, so it probably needs a look later for very long targets. The in-memory path indexes FSequence with first - 1 as a 64-bit value, which is fine.

A test should pin down FirstBase for both strands, including a complementary site whose bases end at the last base. It should also check that both read paths return the same bases for a given site.